When a quiz title begins or ends with a line break, for example from a teacher pressing Enter, the shown title picks up an empty line before or after its text. The title should show only its text, and leading or trailing blank lines should take no room.

QuizTitleText first cuts the title view to a bound, so a huge title is not copied whole. It then pads the cut text with a space on each side. Any breaks at the start or end of the title stay inside that padding, so the title shows blank lines around its text. I want to strip those outer blank lines from the cut text before padding it. I'll use the shared WithoutOuterBlankLines helper from platform/Label.h rather than trimming breaks locally here. The printing code is moving from its own WithoutOuterBreaks to that same helper, and grid prompts, card sheets and worksheet fields are getting the same treatment, so one definition keeps them consistent.

The trim runs after the cut, so the copy stays bounded. The reserve has to follow the trimmed size. Breaks inside the title should stay as they are. Tests should cover a title with leading or trailing CR or LF, a title made only of breaks, which should probably come out as just the two spaces, and a title long enough to be cut whose cut ends in a break.